Rendering the next step ahead currently starts as soon as a step begins, even when the change is far off. That spends work early on steps a scene might never reach. Ahead rendering should wait until a step change is near, and still spread the cost over the ticks before it.

Right now RenderAhead walks the playing scenes with at least two steps and picks the step after the current index. If no kept render exists for it, it queues that step. The urgency is the time left (step Duration minus m_stepTime) divided by the time per tick scaled by the scene's speed. So a long step starts its successor's render right away. If the scene jumps elsewhere, that work and memory are wasted.

I'll compute the time left first and skip the scene when it is more than a fixed horizon, 4000 ms. This also means KeptRender is no longer checked for scenes that are far from a change. Inside the horizon the existing spreading (left / perTick, at least 1) still divides the cost over the remaining ticks. A step already past its duration gives left = 0, which is clamped and treated as due now. A test should check that a step with more than the horizon left is not rendered, and that one inside it is rendered before the change.